Observing from a large mapped CSV or table input costs far too much memory. The whole mapped file stays resident while it is hashed and parsed. After that, the parsed batch's reports, values and stations are all held through the rest of the selection, even after the choice of rows is already made. The peak resident size should drop well below the input size plus the batch. The output, the digest and the errors must stay exactly as they are now.

Right now read_delimited_observations takes the bytes, inflates them if they are gzipped, and checks the whole text for UTF-8 before parsing. Over the same mapping, run_observe_action hashes the bytes with sha256_hex on a second thread. Each of these touches every page and lets none of them go. After that, select_observations takes the batch by const reference. It keeps reports, values, rejected and stations alive through the tombstone and artifact stages, although those stages only read the batch's names. I add an optional release callback to the reader, a plain function pointer defaulting to nullptr, so that existing callers are unaffected. The reader calls it only when the text it reads is the caller's own bytes. Inflated text lives in the reader's own buffer, so releasing it makes no sense. The hashing side also releases pages step by step, and the reader maps them back in where it needs them. Releasing pages means the UTF-8 check can no longer run over the whole text first. It has to run where the text is read, and it must still report the same first error.

For the batch, I add an rvalue overload of select_observations. Both overloads share one body that takes an optional pointer to the batch it may empty. Once the choice is made, it frees reports, values, rejected, stations and support, and keeps the names. This is cheaper than copying the names out. The caller moves the batch in only when there is no archive, because the archive still reads the batch. I also reserve space for rows and members in each range, so the lists are not reallocated as they grow. Tests should check that gzip input, bad UTF-8 at various offsets, and multi-part text give the same results with and without release.